The chain benchmark always runs both sides: a warm-up, then the single-thread and all-core comparisons against libvips. That gives a profiler little to look at. I want a way to run only the Brisant side, repeatedly, at a chosen thread count, so the new wide unsharp-mask path can be profiled on its own.

At the moment main sets vips_concurrency_set(1). It then warms up with OverAll on both brisant and vips and goes on to the timed comparisons. A profile of that run mixes in libvips and the page-cache warm-up, so the Brisant unsharp work is hard to isolate. That matters now because the column sums gain a wide 16-bit path. That path is taken only when the flags allow it and maxWeight is below 32768, and I need to see where the time goes. A command-line flag would mean reworking the argument handling that already passes files in. An environment variable is simpler: it leaves argv alone and can be set from a profiler's launch line.

I read CHAIN_PROFILE_BRISANT right after vips_concurrency_set(1). I parse it with atoi, and a value that is zero, negative or not a number falls back to one thread. I run OverAll on brisant five times, print each time in milliseconds, and return 0 before the usual warm-up. The first round works as a warm-up, so no separate pass is needed. This needs cstdlib, and the header comment should mention the variable. To test it, I check that an unset variable leaves the normal output unchanged, and that a value of "4" prints five Brisant lines at 4 threads and nothing from libvips.